The fuzz corpus generator writes no starting inputs for CommandOutputReadingFuzz, so that fuzzer begins with nothing realistic to mutate. It should get seeds shaped like real command output: one export record and one checked report, routed by their first byte.

Today main() builds seed corpora for other fuzzers. For OffloadJournalFuzz it copies the real journal out of the ascmhl folder of a copy. Then it cleans up the copies, the offload card and the card. CommandOutputReadingFuzz gets no entry, so the fuzzer would have to discover the JSON shapes from scratch. The fuzzer seems to pick the reader from the first byte, even for an export record and odd for a report. So each seed must be a single leading byte followed by JSON in the written shape. That byte is '\0' for the export and '\1' for the report.

I'll use two literal seeds rather than running the export and report paths. Those paths probably need more setup than this generator already does. The export carries mediumId, clipId, format, in and out points, outputFormat and a files list. The report carries a clean clip and a dirty one with problemCount, so both branches get covered. Each seed is written where the remove_all cleanup after the loop cannot touch it, named "report" or "export" by its first byte.